Book listings on the command line, such as the journal, build every row in memory before anything is printed. They then turn the rows into a second whole table. For a year's lines this costs a lot of memory and nothing appears until the whole result is ready. Table, csv and json output should be written row by row as the rows are read. The text must look the same as today, with the same field selection and order, and `--out` must behave as before. Xlsx and pdf may still gather all rows first, since their layouts need them.

Today the journal command calls buildJournal, which returns the whole vector of BookRow. bookData then converts those rows into a DataTable of cells, listingOf narrows it to the chosen fields, and emitListing receives a finished TextTable. Every row therefore exists at least twice before the first byte goes out. The account name for the header parameters also comes from the first row, so it is only known once everything has been built.

I want a row source rather than a row container. It would carry the columns up front plus a callback that hands each row's text to a sink. streamOf builds one from the DataColumn list and a cell producer. It resolves `fields` through columnIndex the same way listingOf does, or keeps every column when no fields are given, and converts each row with cellText into one reused vector of strings. The text then matches the old path.

The new emitListing overload takes that row source. For xlsx and pdf it fills a TextTable and hands it to the existing overload, because the grid export and the print layouts need the whole table. For the other formats it renders to stdout, or to `--out` through writeOutputFile with a scratch path. After closing the stream it checks the stream state and raises an OutputError with strerror(errno), which I turn into CommandFailed with the same "无法写入文件" wording. The table renderer probably needs two passes to size its columns, so `produce` must be safe to run more than once. The journal can stream again from the database, but that needs a check.

Elsewhere, the per-row cell conversion moves into a shared bookCells function. The journal checks its refusal up front instead of reading it off a built result. The account name is looked up from the chart index rather than from the first row.

Tests should check that csv, json and table output, with and without field selection, are identical to before, including column widths. They should also cover a failing `--out` write, and xlsx and pdf output must stay unchanged.